The seam expansion step builds its minimum-cut problem by hand on top of Boost.Graph. That means a heavy dependency, a blanket warning suppression and a delicate energy-to-graph encoding, all buried inside one function. The best-match search now needs the same kind of expansion move, where each cell either keeps its copy or switches to one candidate, and copying that encoding a second time would be error-prone. I want one shared way to pose and solve such keep-or-take problems, with the seam code using it. The seam results should stay the same as today.

Right now TSeams::Expand does everything inline. It makes a Boost adjacency_list with two extra vertices for source and sink. It gathers per-node keep and take costs in two vectors and splits each neighbour pair's energy into unary shifts plus one directed edge of weight lambda = e01 + e10 − e00. Before that it clamps e00 to at most e01 + e10 so the term stays representable. Then it removes the common part of keep and take, links the leftovers to source or sink, and runs boykov_kolmogorov_max_flow. Every node whose colour ends up black stays on the source side and keeps its label. All other nodes take alpha.

Little of this is specific to seams. It is the standard reduction of a binary, submodular pairwise energy to a cut. The best-match search wants an expansion pass over its hole cells that has the same shape: unary costs of keeping or taking alpha, pair terms against neighbours inside the move, and unary terms against neighbours outside it. Copying the keep/take bookkeeping, the lambda edge and the colour convention into a second file invites sign mistakes and a flipped source/sink reading. So I am moving the reduction into a small shared min-cut module. It has three operations: add a unary term given as the cost of keeping and the cost of taking, add a pair term given as e00, e01, e10 and e11, and solve. Solve returns, per node, whether it takes the new label. That wording says what callers care about, and neither caller ever has to think about which side is the source again.

Keeping Boost inside the new module was an option, since the graph setup is already written. But the include block needed a file-wide pragma disabling -Wmaybe-uninitialized. It has no push/pop, so it also silences that warning for all of our own code below it, whatever the comment says. With the cut in its own unit, the seam file can drop both the Boost includes and the pragma. Whatever the module uses internally, it must keep the current behaviour exactly.

One thing has to move with the reduction: the truncation e00 = min(e00, e01 + e10). Seam pair costs can break the triangle inequality, and the old code quietly lowered e00 instead of building a negative edge. Seams will now pass the raw e00, e01, e10 and 0 for e11, because an alpha–alpha border costs nothing. So the module's pair term has to do that clamping itself for any non-submodular input. It must also handle a general e11 correctly, not just zero. I will check that before relying on it, because the best-match caller depends on it too.

The loop structure stays almost the same. Neighbours outside the band (u < 0) become unary terms, comparing the old label with alpha against the fixed neighbour label. Pairs inside the move are added once. The old code skipped u < v, and the new code adds only when u > v. The two agree, since a node is never its own neighbour. The empty-band early return stays in place, so the module never sees zero nodes from this caller, though it should still cope with that. Resetting node_ to −1 and updating label_ and members only for nodes that take alpha is unchanged.

For tests, I want the module checked on its own first. Solve a few two- and three-node energies by hand or brute force and confirm the minimiser matches. Include a pair where e00 > e01 + e10, so the clamping shows, and check that "true" means "takes". Then a seam test on a fixed image and mask should give the same labels as the old inline Boost version. That catches any flipped orientation or double-counted pair.